Reading an integration file asks for a buffer the size of the maximum allowed file, plus one byte, even when the file is tiny. Memory use should follow the file's actual size, while a file that grows past the limit after being checked is still caught.

Today readIntegrationFile opens the file and calls file.read(kMaxIntegrationFileSize + 1). The extra byte is there so that a file that has grown since it was looked at still shows up as over the limit. The catch is that a read sized this way allocates the full request up front, so every small file costs a buffer as large as the limit. I already hold the size from st.st_size, so I read qint64(st.st_size) + 1 first. That allocates only what the file claims, plus one byte to learn whether it has grown. Only when that byte actually arrives, and no error has occurred, do I read more, up to kMaxIntegrationFileSize + 1 in total. The size check that probably follows then behaves as before.

A simpler choice would be to cap the single read at the smaller of the stat size and the limit. But that could never see growth past the stat size, so I keep two steps. The second step must subtract content.size() so it never goes past limit + 1. This assumes st.st_size was already checked against the limit earlier, which I still need to confirm, because otherwise the first read is not bounded by the limit. A file that shrinks, or an empty one with a size of 0, just returns fewer bytes. The existing error check after the reads still covers both of them. Tests should cover a small file read in full, a file exactly at the limit, and a file that grows beyond the limit after stat, which must still be rejected.